When an import of a deck package is cut short because the program is killed or crashes, the unpacked collection stays in the temporary folder for good. SQLite's journal, WAL or shared-memory files beside it can stay behind too. Over time these can pile up, and each one holds a whole deck's data. What is wanted is that such leftovers of earlier, dead runs get cleaned away. A collection that an import still running is using must never be removed. If another program deletes the file while it is being unpacked, the import should refuse clearly rather than go on.

Right now unpackCollection makes a QTemporaryFile named memorant-deck-XXXXXX in QDir::tempPath(). It inflates the archive's collection into it through Sink, clears the WAL mark and hands the open-closed QTemporaryFile back to the caller. Removal depends on that object's destructor running. If the process dies, nothing removes the file. QTemporaryFile also knows only its own name, so it would never remove the -journal, -wal or -shm files SQLite may create beside the collection when it is opened.

A startup sweep by name alone cannot fix this. Nothing about a memorant-deck-* file says whether it belongs to a dead run or to an import going on in another instance right now. Going by age is no better: it would either delete a slow import's file or keep fresh garbage. So I want the owner to hold a lock on the collection for as long as it exists. The sweep then only needs to try that same lock. If it can take it, the owner is gone and the file and its companions can go. That points to the project's data::FileLock with its tryLock and Taken/Busy/Failed results. I still need to check that its lock is per open file. If it were a plain POSIX record lock, a probe in the same process closing its descriptor would silently drop a live import's hold.

So I replace the QTemporaryFile with a small owning object. It picks a random name, base-36 of a 64-bit system random number, and creates the file by taking the lock with create set. Busy means the name is in use, so it tries another, up to 100 times. Failed gives up. On success it narrows permissions to owner read and write, which QTemporaryFile used to do for me. Its destructor removes the three SQLite companions and then the collection. Sink and clearWalMark then take a plain QFile. The limits type is now PackageLimits, so every other user of UnpackLimits needs a look as well.

The sweep lists memorant-deck-* entries as files, including hidden ones and excluding symlinks. A companion file whose collection still exists is left to be handled with that collection. A companion file whose collection is gone is removed on its own. For a collection it probes the lock, and anything not Taken is skipped, whether held by a live import or not ours to open. This sweep still has to be called somewhere sensible, probably before an import begins. I still need to look for the right place.

One more edge case: after unpacking, before handing the collection back, I ask whether the lock still covers the file at that path. If something outside deleted or replaced it, the import refuses, saying another program removed it. That is better than opening whatever now sits at that name. The path change also affects the reader that opens the collection read-only. It now lives elsewhere, so its consumers need checking to see that they take the new object and keep it alive while the collection is open.

The tests should pin down a run killed mid-import. Start a child process, kill it, and see that its collection and any companions are left behind. Then run the sweep and see they are gone. A collection held by a live lock must survive the same sweep, and an orphan companion file must be removed. The existing checks that no leftovers remain after a normal import should keep passing with the new removal path.